Today `--from-list` is fragile. If the path is a folder or a device, it is opened anyway, and a device such as /dev/zero can be read without end. When reading fails, the message says only "cannot read", with no reason. Paths in the list are matched against the scan only by exact string, so a relative path, or a base folder spelled another way, matches nothing. The run then just reports no unwanted files. The option should accept a regular file or a pipe such as `<(...)`, give a reason when it cannot, resolve paths the way a shell user means them, and say when listed paths are not in the scan.

The present code reads the list with a std::ifstream pulled through istreambuf_iterators. It treats `!file.good() && !file.eof()` as failure and prints "cannot read" with the path. The type of the path is never checked: a folder is handed to the stream, and a character device is read for as long as it yields bytes. Every path from pathsOfSavedList then goes into m_reviewed as written. In scan, an unwanted entry is kept only if `m_reviewed->contains(path(entry))`, which compares raw strings. A list written with relative paths, or a scan whose base is spelled differently from the list, keeps nothing. The user is then told "No unwanted mp3 files found in that directory!", which is wrong about what happened.

For reading, I want to decide by file type before opening anything. I stat the path first. A folder returns the EISDIR text through qt_error_string. Anything that is neither regular nor a FIFO gets "not a file or a pipe", so a device is never opened. FIFOs must stay allowed because process substitution hands over one, so I open without O_NONBLOCK and let the open wait for the writer. I add O_NOCTTY and O_CLOEXEC. After the open I fstat the descriptor and recheck the type, because the name could have been replaced between the two calls. An FdCloser closes the descriptor on every return. I read in 64 KiB chunks, retry on EINTR, and stop at 1 GiB with "larger than 1 GiB", so an endless pipe cannot exhaust memory. Every failure now reaches the user as "cannot read X: reason".

For matching, I resolve each listed path with comparablePath against absoluteDir("."), so relative entries mean what they meant in the user's shell. Each scanned entry is rebuilt as the comparable form of m_strBase, resolved against "/", plus the part of path(entry) after the base. Both sides should then share one spelling, though I still need to check exactly what comparablePath normalises; it is probably lexical only. This keeps the comparison in one place instead of teaching the scanner about the list.

When a list is given, the filtering moves into its own step, takeReviewed, and the scan returns kBadInput when nothing matches. An empty list says it holds no path and that nothing was touched. A non-empty list with no matches gives the count, the correct singular or plural, and the first three paths as they were compared (someReviewed, with "and N more"). Seeing the compared form shows why a match failed. A partial match still proceeds, with a warning naming how many listed paths this scan does not list. Because m_reviewed is a set, duplicate lines cannot inflate that count. Without a list, m_rows simply takes result.unwanted by move, and the existing "no unwanted" message is unchanged.

The includes change too: fcntl.h and FdCloser.h are added, algorithm is needed for std::max, and fstream and iterator go away. The test helper run needs a working directory and bytes fed on standard input, so relative lists and pipes can be exercised.

Tests should pin down several cases. A list of relative paths, run from the folder they were written in, selects the right rows. A list given on a pipe through standard input works. A folder as the list reports "Is a directory". A device node the test creates is refused with "not a file or a pipe" without being read. An empty list and a list of foreign paths each exit with bad input and their own message. A partly matching list warns with the count and still proceeds.